Two test helper headers, the fresh-database one and the Greek fixture one, each keep their own copy of the code that turns a result set into "a|b|c" row strings and lists its column names. The copies have drifted. One prints reals to 12 digits and the other to 17, and only one formats date-times. Tests should share one formatter, so they all agree on how a row is written.

The fresh-database header's rowsText writes nulls as "∅", doubles to 12 significant digits, dates in ISO form, and everything else through toString. The fixture header does the same with 17 digits, and it also formats QDateTime as "yyyy-MM-dd HH:mm:ss", which the first one doesn't. Both define an identical columnNames. The shared helper needs an optional precision so each header keeps its own digits. I'll pass 12 here, because these sums are meant to be read and checked as a person would write them. The fixture header calls it without a precision, which probably means a default of 17, and the shared helper needs to confirm that.

One side effect in this header: date-times will now come out in the fixture's format rather than through toString. Any expectation here that matches a QDateTime cell needs a look. A test on the shared helper should pin down the null symbol, the 12-digit and default real output, and the date and date-time formats. The existing expectations in both suites should pass without edits.